Sorting a study list, especially the largest one, takes a temporary buffer about the size of the list itself, because the sort in use is a stable merge sort. Sorting should need little memory beyond the list. It must keep today's behaviour: ascending order, or descending when the list is already ascending, with equal keys keeping the relative order they had before.

Today sortAscendingOrReverse checks std::is_sorted with the given comparator. If the elements already ascend, it runs std::stable_sort over the reverse iterators. Otherwise it runs std::stable_sort forward. Stability is what keeps ties in their prior order, but std::stable_sort allocates a temporary buffer roughly as large as the range when it can. That undermines the reason KeyedIndex was packed down to 16 bytes: the comment says this is so sorting the largest list needs little memory. The elements here are either KeyedIndex, which carries idx, or plain uint32_t indices, so every element knows its original position. I can drop stability and use std::sort, which sorts in place, as long as ties are broken by position.

I'll add positionOf overloads for both element types and wrap the comparator. For ascending order, a precedes b if less(a, b) holds, or if neither is less and a's position is lower. For descending order I flip the key test but keep position ascending. Equal keys then stay in the order they had, which matches the old reverse-iterator stable sort. This only holds if idx still reflects the order the elements are in before the call. That is probably true, since each vector is likely built in index order, but the callers need a look. A test should check both directions with duplicate keys, including an already-ascending input, and confirm that tied items come out in their original relative order.